While the timer window is minimised or wholly covered, the clock tick still fires once a second only to check whether a clock bell or daily alarm is due. Most of those wakes do nothing, and they cost power and CPU on an idle desktop. When unseen, the program should wake only when a bell can actually ring, or when a bell's minute ends. It should not wake at all when neither clock bells nor daily alarms are on. If the user or a time sync sets the wall clock, the sleeping tick should re-aim at once so no bell is late or missed.

Today OnSeenChange arms TIMER_CLOCK_TICK with kUnseenClockTickMs, a fixed 1000 ms wall-clock-phased period, whenever the window goes unseen. Each tick checks the bells and skips the readouts. That is roughly 3600 wakes an hour for perhaps four quarter-hour bells. The existing test pins that constant. The end-bell test expects the same period after the window is hidden. Both need new expectations: a sleep of 449000 ms from 10:07:31 to 10:15:00, and no timer at all when nothing is due.

I will drop the constant. While unseen, I will compute the next wall-clock minute boundary at which a clock bell (minute divisible by 15) or a daily alarm's minute-of-day can fall. I will also return the very next minute while a bell's minute is still live: g_bClockBellPlayed, a pending g_nLastAlarmMinute, or m_quietMinuteEnd. That way the reminder and caption reason are let go on time. I could have just lengthened the fixed period, but any fixed period either wastes wakes or rings late. I will step minute by minute through ToLocal rather than doing arithmetic modulo 15 minutes, so a daylight-saving shift or a half-hour zone stays right. The search is bounded at a little over a day. I will leave the alarm's weekday to the tick, which costs at most one wasted wake. Floor division needs care for negative times. The timer runs on its own clock, so the sleep is clamped to at least 1 ms. A slightly early wake just re-arms for the remainder. OnClockTick re-arms after every unseen tick. If nothing can ring, the timer is killed.

A sleeping timer cannot notice the wall clock being stepped. The dialog framework therefore needs a TimeChange event, held while the program sleeps like SetSeen. The sim host's StepWallClock must tell open windows about it, and OnTimeChange re-arms only when unseen. While seen, the 500 ms tick catches up by itself. The sim also needs a per-id delivery counter so wakes can be counted. I still need to check that every real platform host delivers the time-change notification.

The new test sets clock bells and an alarm at 10:37, hides the window at 10:07:30 and runs two hours. That should give 18 wakes: each of the 9 bell minutes plus the minute after each. The bells should land exactly on the second. It then steps the wall clock to one second before 12:15 and expects the bell after one second. Finally it switches both bells off and expects at most one more wake, for the trailing minute.